A task's tiles that came back blank stay blank: the only way to ask the service for them again is a full update of the project. Users want to fetch just the blank tiles of a task once more, with a line per tile in the run window and a count at the end. Many blanks come from passing failures, and a full update is slow and fetches far more than needed.

Today PrepareUpdate does everything in one piece. It reads the stored TaskParams of the project file and checks the stored source again with CheckSourceForTask. It builds fresh params with the stored shape. Then it adds what only an update needs: MinAgeDays raised to the source's, the pass from the tile records, and the thread count. A blank-tile retry needs the first part, the task as stored with its source checked again, but none of the update rules and no records access. So I'm splitting that first part out as StoredTaskParams, declared in the header and documented to throw an Exception naming the file when the file holds no task or the source refuses it. The retry can then build a read-only DownloadTask from it. Copying the reading code into the new retry file would let the two copies drift apart. Passing a flag to PrepareUpdate would still open the tile records.

PrepareUpdate keeps its behaviour. It takes the params from StoredTaskParams and reads the source from params->Source instead of stored.Source. MinAgeDays and ThreadCount are computed as before, and a missing source still falls back to 8 workers. A test should pin down three things. Update tasks still get the larger MinAge and the same thread cap. A project file that is no task still throws from both paths. The retry counts blank tiles answered with 400 or 404 as still blank, not as failed.